Only UTF-16 decoding can be held below the processor's widest vector instructions, through a setting of its own. Every other vector path always runs at full width, so tests and benchmarks cannot exercise their narrower paths. We want one engine-wide cap on vector width that all vector code obeys. Tests should try only the levels the cap allows, then put back whatever cap was set before.

Right now `utf16Range` reads its own atomic `utf16Limit` and combines it with `cpuHasAvx2()` and `cpuHasAvx512Vbmi2()`. The only way to move it is `limitUtf16Vectors`, and `VectorLevel` is declared in the symbols header just for it. That knob is UTF-16 only. The test `Utf16SymbolsAgreeWithTheDecoder` walks None, Avx2 and Avx512, and afterwards always sets the limit back to Avx512 instead of to whatever it was. I want the cap to live with the CPU feature checks, as a shared `vectorLimit()` with `limitVectors()`. Then `utf16Range` can ask `cpuHasAvx2()` and `cpuHasAvx512Vbmi2()` on their own, which probably now honour the cap. I still need to check that those feature functions really do fold the limit in. Otherwise the None and Avx2 rounds would quietly run the wide path.

Once that holds, `utf16Limit`, `limitUtf16Vectors` and the enum can go. The internal header that the tests use gains an include of `counting/CpuFeatures.h`, so `VectorLevel` still resolves there. In the test, I read the current widest level first. I stop before any level above it, since a cap probably cannot raise a level past what the processor has. I then restore that saved level rather than Avx512. The test should pin down that every allowed level writes the same symbols as the decoder.